Today the render path takes its colours in the interface's own word order, which has red in the low byte. Callers therefore have to pre-swap ordinary 0xRRGGBB values, and "no background" is squeezed into a signed 32-bit value. Render jobs also cannot carry extra outputs beyond the picture, capture log and animation. Rendering should accept plain RGB colours with a clear "none" for the background. A job should also be able to attach further outputs that run around every block, such as writing a processed sound stream for modules that are not the scope.

At present renderInstanceOptions takes a text colour and a background that go straight into InstanceOptions. Whoever calls it must already have the COLORREF layout, with red in the low byte. The background is an int32 where a negative value means none, so a full 0x00RRGGBB value and the sentinel share one narrow type. I want the boundary to speak 0x00RRGGBB and do the swap at one point. So I add colorrefOf, which exchanges the red and blue bytes, and declare it in the header so other code and tests can reuse it. I widen the background to int64_t so that a negative value still means none with no ambiguity, and only then convert. Callers that pass pre-swapped values need a look, because they would now be swapped twice.

For outputs I add a vector of Output pointers to RenderJob, to be called around every block. That needs the Output header, and the render loop has to drive them. The loop is probably cleaner as a small class than as one long function. A test should check that colorrefOf swaps red and blue and leaves green alone. It should also check that a negative background stays at -1, and that an extra output, such as a gain module writing a WAV, comes back sample for sample.